Several test files each build their own synthetic "struck hit" signal: a half-sine first pulse, the plate's decaying ringing, sometimes a second strike, and their own copy of the LCG noise generator. The copies differ in small ways and drift apart. I want one shared test description of a hit that all of these tests use. The two-channel file written by this CLI test should still carry the same signal as before, so its expected results do not change.

WritePair currently computes the ringing frequency as 0.96 cp / (2 h), places channel 1 at 300 us plus 0.15 / cp and channel 2 at 300 us plus 0.45 / cp, and gives them gains of 1.0 and 0.7. For each sample it writes the time and then, per channel, the gain times a 40 us half sine plus an exp(-s / 2.5 ms) sine at f. The ringing starts at the arrival, not after the contact, and has a positive sign. The impact-pulse and arrival-report tests instead start a negative ringing once the contact ends. So the shared hit has to let me choose both the sign, through a signed RingAmplitude, and the start, through RingAfterContact.

I describe the near channel as a StruckHit with Onset, Contact 40e-6, RingHz, RingAmplitude 1.0, RingDecay 2.5e-3 and RingAfterContact false. The far channel is a copy of it with only Onset and Gain (0.7) changed. Copying keeps the two channels from disagreeing on anything except where they start and how strong they are. Each row is then one fprintf of t, near.At(t) and far.At(t) in the same "%.6E" tab-separated form. After that, cmath and numbers are no longer needed here.

The edges still need a look. At() must keep the half-open window on the pulse (s ≥ 0 and s < contact) and give no ringing before the onset. It must also leave the second strike at zero by default and default the gain to 1 for the near channel. If the file comes out the same, the existing CLI checks on this pair should pass without their expectations changing, and that is what the tests should pin down.